The literal-digit rule lives privately in the long-number-literal rewrite. A new SQL generator also needs to decide when a number literal must be read exactly. That test should be shared, so that both paths judge literals the same way and cannot drift apart.

Today this file keeps NeedsExactDecimal in an anonymous namespace. A literal ending in d or f keeps its double. A whole number without a dot or exponent and no longer than 18 characters is already a SQLite integer. Anything else counts its significant digits before any exponent, skipping leading zeros, and needs exact reading when more than 15 remain. RewriteLongNumberLiterals relies on it. The new generator writes SQLite text straight from the query tree, and it has to turn the same literals into ora_number('...'). I could copy the function, but then the two copies could disagree.

So I move it into a shared OperatorRules header, which also takes IntegerDigits and SafeIntegerDigits out of the cast and arithmetic rewrites. This file then only includes that header, and its behaviour should stay the same. Tests should pin down the edge cases: an 18-digit whole number, 1e20, leading zeros such as 0.000…, and a d or f suffix. A value with a dot and 16 significant digits should need exact reading and one with 15 should not.